A client can open a connection, send a PUT head that announces a body of the largest allowed size, and then send nothing more. Such heads should hold almost nothing of the shared in-flight memory budget. A few dozen stalled uploads must not keep ordinary requests waiting: a small document fetched beside them should still be answered at once. I also want a test that pins this down, next to the existing held-back-bodies test. That test's note setup should be shared rather than written out in each test.

The server reserves room in a shared ByteBudget for what answers and bodies hold in memory, and it waits for room when there is none. HeldBackBodies.WaitForRoomAndAreThenServed already covers bodies that queue for room and are then served. Nothing covers a body that never arrives. The budget is probably sized against the announced content-length. If so, forty heads each announcing 2097152 bytes would ask for far more than an 8 MiB budget holds, and a plain GET would queue behind them. The fix is for a body to reserve what has arrived of it as it arrives, by growing a reservation while leaving spare for others. A body timeout should also bound how long a silent body can hold a connection.

I could lean only on the timeout, but that is not enough. Until it fires, each stalled head would still hold its full reservation and block everyone else. Reserving as bytes come in means a silent client costs only its first small read reservation. The test should therefore check the budget's actual reservation, not merely that the connections are eventually closed.

For the test, I set the budget to 8 MiB, which is room for four bodies at the 2 MiB limit in a single lane. I open 40 raw connections, each sending a PUT head with content-type application/json and content-length 2097152 and no body. The tokens can be unknown ones, because the body is read before the token is looked up. I first wait until reserved() is above zero, so I know the heads reached the server and started reading. After a short settle, reserved() must be at most 4 KiB per head. Then a GET for a registered note on a fresh connection must come back with status 200 within one second of being sent.

Both the existing test and the new one need a registered small Markdown note. I move that into a helper, small_note, which writes "# note\n" into the bridge's scratch directory and returns the token. The per-head bound of 4 KiB is my assumption about the first read reservation. It still needs a check against what the server actually asks for at the start of a body.